When a program is sent a message whose handling ends the program, such as a quit request, the sender can fail to get its answer. The program exits before the reply goes out. The sender should always receive the window procedure's result with no error, even if the program ends right after handling it.

Today each incoming request on the endpoint is served on a detached thread. When the process leaves, Leave() resets the endpoint while holding the presence mutex. ~Endpoint only stops the listener, joins the accept thread and removes the socket. Nothing waits for the serving threads, so a request that ends the process, for example a remotely chosen Exit, can race the exit and lose its reply. Joining every serving thread is not an option, because a sent message may block on a window thread that is itself waiting on this process. Instead I count requests in flight in a shared struct that the detached threads hold. The destructor then waits on a condition variable, bounded to about two seconds, so a stuck reply cannot hang exit.

Leave() also has to drop the endpoint outside the presence lock, since requests still being served may need this process's presence to finish. Otherwise they could deadlock against the wait. The test should repeat start, send the quit message and wait for the program to end over several rounds. Each round it checks that SendMessageW returns 0 and that GetLastError stays 0, so the race shows up reliably.